Reports currently read every row of the query before the preview window opens, so large reports keep the user waiting with nothing on screen. The preview should show the first pages as soon as the first rows are in and keep growing as the rest arrive. If reading fails partway, it should say so and close, leaving no partial report that could be printed or saved.

Today startPreparing hands the preparer a ReportData that callers built from a fully opened TableCache, and prepareSlice steps the preparer, rescheduling itself with a zero-delay timer until it finishes. Callers are moving to a feed whose data keeps filling in after the preview opens. So the preview needs to hold on to that data itself, in a member m_data next to m_preparer. That lets each slice check failure() before stepping. When the preparer is only waiting for rows, the slice should back off with a short delay rather than spinning at zero.

On a read failure, keeping the pages laid out so far is tempting, but a partial report looks whole when printed or exported. So readFailed drops the preparer and the result, resets the page, refreshes, shows the error and rejects the dialog. setReport has to clear m_data so a loaded report can't be hit by a stale failure. startPreparing should clear the status line. A test should feed rows in small batches and check that page 1 is there before the data is complete. It should also check that the finished report matches one prepared from complete data, and that a failed read closes the preview with no pages.